Documents under 2 MiB still pay for a page fault on the first touch of every 4 KiB page. The arena's large-block resource only takes blocks of 2 MiB and more, so a document of a megabyte or a few hundred kilobytes gets a heap block and faults page by page, which costs more than the parse. Blocks from a moderate size upward should get their pages cheaply. Documents of about a megabyte should get huge pages. A block's last, mostly empty huge page should not be backed in full. The arena's header comment should state the new threshold.

Today `LargeBlockResource::do_allocate` sends everything below `kHugePage` (2 MiB), and anything aligned beyond it, to `new_delete_resource`. Larger blocks get a range rounded up to 2 MiB. The code over-maps by one huge page, trims it to an aligned range and calls `madvise(MADV_HUGEPAGE)` on the whole rounded size. This leaves two gaps. First, a block of, say, 1.5 MiB never leaves the heap, so the arena faults once per 4 KiB page while filling it. Second, a block just over a huge-page boundary has its whole rounded tail marked. The kernel backs a huge page entirely on first touch, so up to nearly 2 MiB per block can be committed and never used.

I will split the work into three size classes. Below 64 KiB the heap is fine and the fault count is small. From 64 KiB up to half a huge page, I will map the exact byte count with `MAP_POPULATE`. The arena fills the block front to back anyway, and one populating request is cheaper than a fault per page. I will not round these blocks up to 2 MiB, because that would waste far more than they hold. From 1 MiB on, I keep the aligned huge-page path. I lower it from 2 MiB because a block that fills at least half a huge page is worth backing as one. For the `madvise` range, I take the whole huge pages that `bytes` covers. I add the last partial page only when the block fills at least half of it. That bounds the unused part at 1 MiB per block, and a 1 MiB block still gets its single huge page.

The alignment test changes from "beyond a huge page" to "beyond `kPage`". The medium path returns whatever `mmap` gives, which is only page-aligned, so a larger alignment has to go to the heap. `do_deallocate` must classify blocks exactly as `do_allocate` does. Medium blocks are released with `munmap(block, bytes)`, and large ones keep `mappedSize`. Any mismatch would free heap memory with `munmap` or the reverse. The header comment that says "Blocks of 2 MiB and more" needs to read 1 MiB.

A test should allocate and free at the boundaries: just below and at 64 KiB, just below and at 1 MiB, and sizes slightly over and under 1.5 and 2.5 MiB. It should write to every byte of each block and check the round trip. It should also request an alignment above 4096 with a medium-sized block and confirm that the allocation and release both go through the heap path cleanly.